Two problems in the settings window. First, closing it on a desktop with no notification area hides it for good, and the running instance then keeps refusing new starts; it should stay reachable instead. Second, a community string saved earlier in Latin-1 shows as replacement marks. It should appear as written, and its bytes should not change unless the user edits it.

Today `ShowWindow` only handles hiding and otherwise calls `showNormal`, raise and activate, so the dialog has no way to ask for a minimised window. The dialog will fall back to `SW_MINIMIZE` when its tray icon never reached the screen, so I handle that command by calling `showMinimized` and returning early. The interface comment gains `SW_MINIMIZE` too. `SetDlgItemText` decodes with `QString::fromUtf8`, which turns every invalid byte into a replacement mark. I use a stateless `QStringDecoder` for UTF-8 instead, check `hasError`, and if it is set I reread the bytes as Latin-1, so each byte shows as its own letter.

I keep the reading side as it is. What the control gives back is UTF-8, so a Latin-1 value will not return as the same bytes. The dialog has to compare against the text it first displayed and write the community only when that text was edited. Tests should cover two things. A Latin-1 "café" should display correctly and survive a save where only the level changes, then be written as UTF-8 once it is edited. On the offscreen platform, which has no tray, the close box should leave the window visible and minimised.